Scripted VCL controls such as check boxes, radio buttons, radio groups, group boxes and panels cannot respond today to context-menu requests or to drag and drop. A script that assigns onContextPopup, onDragDrop, onDragOver or onEndDrag to them has no effect, and a panel's onCanResize and onConstrainedResize are never called. Scripts written against the VCL expect these events to fire on these common controls. Please make these controls raise those events so that popup menus, drag-and-drop and resize vetoes work from script.

The factory functions create each control with an explicit set of event groups that HookControlEvents should wire. kStandardEvents covers only mouse, keys and focus, so check boxes, radio buttons and everything else built on that set get no context-popup or drag hooks. MakeRadioGroup, MakeGroupBox and MakePanel list their own sets, also limited to click, double-click, resize, mouse and focus. The event set now has new bits: kEvContextPopup, kEvCanResize, kEvWheel and the drag bits, where kEvDrag groups the target and end-drag bits. Each control has to opt in to them.

The plan is to widen kStandardEvents with kEvContextPopup and kEvDrag. Every control using the standard set then gets both without being changed one by one. The radio group, group box and panel do not use the standard set, so each gets the two bits added to its own set. The panel also gets kEvCanResize, because it is the resizable container here and the one where onCanResize and onConstrainedResize make sense. I am not adding kEvWheel in this file. Which controls should carry the wheel events still needs a look, and turning it on broadly could take wheel input away from native scrolling.

HookControlEvents must install the bridges for the new bits: context popup, drag drop, drag over, end drag, and for the panel, can-resize and constrained-resize. I still need to check that, and that controls outside this file accept the bits.

Tests should pin down a few behaviours. A script handler on a check box and on a panel fires for a context popup and writes handled back. A drag-over handler that sets accept to false refuses the drop. A panel's onCanResize setting resize to false blocks a resize. Controls without handlers should behave as before, because CallVCLEvent returns false when no handler is assigned.